The rip log should record every track and make its verdict easy to find. A track the user stopped should still appear, with a note saying it was not ripped and no file was written, and the final verdict should sit on a labelled summary line. The tests that read the log must follow the new layout.

Today `logValues` only matches a key indented by exactly two spaces. The reworked log probably nests some per-track values deeper, so the fixed indent would silently miss them. I'll accept one or more leading spaces instead of choosing a new fixed width, so the helper doesn't break again when the nesting changes. The key stays escaped and must be followed directly by a colon, so "AccurateRip" still won't pick up "AccurateRip v1" lines. The helper also stays anchored at line start, so headers such as "Track N:" are not taken as values.

The accurate-rip check currently looks for "All tracks accurately ripped" as a bare line with newlines on both sides. It will look for that text after a "Summary: " label at the start of a line, with no trailing newline required, so extra text after it is allowed. The test still has to pin down that the summary appears only for an exact rip, that the v1 checksums match the reference, and that exactly two lines report "accurate".